Several test sources no longer match the project's line-length style: some `server.setData` calls in the notice board tests, and some statements and a comment block in the hostile input tests, run past the column width the rest of the code keeps to. Bring these lines back within the limit so formatting checks and reviews stay clean. Test behaviour must not change.

In `LoadsOfAClosedBoardChangeNothing` and `AnOversizedPictureIsRefusedAndALetGoPictureLoadsFromItsF...`, the `server.setData("1060", Value::Dictionary{...})` call puts the dictionary on the same line as the key. Its continuation line is aligned under the opening brace, far to the right, so both lines run long, and the Chinese notice titles make them look longer still. The likely cause is a narrower column limit than the one these lines were written against. The hostile input tests have the same problem in the `waitUntil` assertion, the `count_if` lambda, the `serve` and `list.append` calls, and a comment paragraph with one over-long line.

I'm only moving line breaks. In the notice board tests I break right after `"1060",` and start the `Value::Dictionary` on its own line, aligned under the first argument. That keeps the `list` and `new` entries as two parallel lines, which reads better than splitting inside the nested `Value::Array` initializers. I could pull the dictionary into a local variable instead, but that changes test code for the sake of layout, and I'd rather not. The arguments, their order, and the notice ids and element kinds stay exactly as they are, so there is nothing new for a test to pin down. The existing tests must simply build and pass as before. It is probably worth running the formatter over the other test files to catch any more long lines.